When a configuration pass decides to stop a pool and a newer pass admits that pool again before the stop has happened, the pool still ends up stopped. This happens when the stop is queued behind the manager thread's list fetch, and also when the stop is already under way. A pool should end in the state that the latest decision asked for, whether that decision came from a pass, the list or the user. Pools dropped from the list with their stop still pending must still be stopped at shutdown. Otherwise a reload can leave pools that should be mining sitting idle.

Today applyConfig builds a local vector of PoolAction entries while it holds applyMutex_. It releases the lock, then starts pools on the calling thread and hands the stops to the manager's thread through handOff and stopQueue_. If the manager's thread isn't running, or is the caller, the caller runs stopPools itself. dropUnnamed hands off its stops the same way. setEnabled calls start or stop on the pool directly. Shutdown waits for a counter, actingPasses_, to reach zero. Each pass keeps its actions private, so no later decision can see or cancel an earlier one.

That causes the bug. Suppose pass A decides to stop BTC and queues the stop, but the manager's thread is busy in a list fetch. Pass B then admits BTC again. applyExisting judges "running" from isConnected() or isStarted(), and BTC is still started, so B decides nothing. The queued stop then runs and BTC stays down. The same thing happens when the stop is already inside pool->stop(): the pool still reports started, B does nothing, and the stop completes. The cause is the same in both cases. A pass reads a pool's present state when it should read the state the pool will have once the pending decisions are carried out.

So I want one shared decision list, guarded by its own mutex. decide() puts an action in the list and replaces any not-yet-carried-out action for the same pool, so the latest decision wins. A map of pools currently being acted on records which way each one is going. runsAsDecided() reads the pending decision first, then the under-way one, then the pool's own flags, and applyExisting uses it for "running". carryOut() keeps taking a ready decision for a pool that nothing is acting on. Starts are ready unless shutdown is set. Stops are ready only where the caller allows them (passes ask mayStopHere()), so a reload still never waits on a stuck connect. If stops remain for a thread that may not make them, carryOut sets a flag and wakes the nap, and run() then calls carryOut itself. I considered holding a lock across start and stop, or sorting starts and stops into separate queues as now. The first makes every thread wait on a pool thread. The second loses the ordering between an older stop and a newer start.

There are edge cases. A start decided while that pool's stop is under way is skipped by other threads, but the thread doing the stop loops again and makes the start afterwards. act() must remove the pool from the under-way map even if start or stop throws, so the pool isn't blocked forever. setEnabled now goes through decide and carryOut(true): the user's command waits for its own pool and overrides an earlier pass.

Shutdown changes as well. It takes applyMutex_ once so that a pass still deciding can finish. It then waits until nothing is under way and takes the undone decisions. Any pool in that list that is no longer in connections_, meaning it was dropped before its stop ran, joins the pools to be stopped. The header comments for applyConfig, the helpers and the test fakes need updating. The fake pool needs a start that can be held as well as a stop.

The test should cover both timings. In one case the stop waits behind a held fetch; BTC then runs and is never stopped. In the other case the stop is held while it is being made; BTC is stopped once and then started again. In both cases the unaffected pool should keep running as before.